The relativistic correction is currently coded twice. One version reads positions, velocities and accelerations from separate stage arrays, for the integrator stages. The other reads and writes them directly on the bodies. Apart from where the data lives, the two loops are the same: pick the source, compute mu, skip the source and dead bodies, form the relative position and velocity, and apply the one-post-Newtonian term. Keeping two copies invites drift, where a fix lands in one and not the other. Please fold them into one shared body of logic without changing any results or the public entry points.

Right now AddRelativisticAcceleration and AddRelativisticAccelerationInPlace each call RelativitySource and return early if it is negative. Each computes mu as gravConstant times the source mass. Each walks the list from count minus one down to zero, skipping the source and any body that fails IsLiveBody. Each then builds r and v relative to the source and hands them to OnePostNewtonian. The only real difference is the storage. The first indexes Vec3 arrays and writes into acc[i].data(). The second uses the pos, vel and acc members of BodyRTStruct. The logic is duplicated purely because of where the three vectors are kept.

I plan to write the loop once as a template in an anonymous namespace. It will take three accessors that map a body index to a double pointer, one each for position, velocity and acceleration. The two public functions become thin wrappers that pass lambdas: one returns pos[i].data() and friends from the arrays, the other returns list->body[i].pos and so on. I considered copying the bodies into temporary arrays and calling the array version. That costs allocation and copies on every evaluation, and the results would also need copying back. Another option was to pass raw pointers with strides, but that is fragile and harder to read. Lambdas inline cleanly, so this should be as fast as the hand-written loops.

There are a few details to keep intact. The source pointers should be taken once, before the loop. That is fine because the source's own position and velocity are never written inside the loop; only acc(i) for i different from s is touched. The descending iteration order and the liveness check must stay as they are, so floating-point results remain bit-identical. I will rename the local relative velocity to dv so it does not shadow the per-body velocity pointer v. The in-place lambdas return non-const pointers to pos and vel. Binding those to const double pointers is fine. The body members are presumably plain double arrays, since the old code indexed them and passed b.acc straight to OnePostNewtonian. RelativityActive has no dependency on any of this, but I will define it after the new anonymous-namespace block so the named-namespace definitions sit together.

No signatures change, so callers and the header should not need edits. It is still worth a quick grep to confirm nothing else relies on internal details.

For tests, I would compare each entry point against stored reference accelerations for a small system: a central mass, a couple of orbiting bodies, and one dead body. The checks should confirm that the source and the dead body receive no correction. They should confirm that both paths give identical results for identical inputs. They should also confirm that a list with no valid source leaves the accelerations untouched.